Several render tests each carry their own copies of the same gage-building helpers. One opens a bundled example .gag file, one computes a gage from Q = K1·h^u, and one builds an even-tick gage. The copies have already drifted apart: one example loader reports the open error and another does not, and one even-tick builder sets Decimals and another does not. The tests should build their gages from one shared set of helpers, so that the fixtures stay consistent and new tests can reuse them.

In this test file, `example(name)` starts from `NewGageDesign(1)`, opens the named file under `RHEOMARK_EXAMPLES`, and calls qFatal with the Status message if that fails. `equationGage` fills a `RatingEquation` with K1, U, Qmin, Qmax, Qinc and the head and flow units, runs `ApplyRatingEquation`, and then sets `Filename` to "/gages/test.gag". The preview test has its own `example`, which starts from a default-constructed GageDesign and gives a bare failure message. The PDF test has its own `equationGage`, and two of the test files have separate `evenGage` builders that differ on `Decimals`. Every copy is a chance to diverge.

I'm moving these into a shared test-support header that each test includes, with `ExampleGage`, `EquationGage` and `EvenGage` as the helpers. Here `equationGage` stays as a thin local wrapper: it calls `EquationGage` and then sets `Filename`, because that filename matters only to this test. Keeping that detail local is better than adding a filename parameter to the shared helper. The now-unused includes of gagfile and ratingcomputation in this file still need a look; they may be needed for other code here. For `ExampleGage`, I'd keep the stricter behaviour: start from `NewGageDesign(1)` and include the opener's message in the fatal error.

The data rows stay the same here: both examples on A4 and on Letter, and the sloped Parshall gage. The preview and PDF tests switch to the shared helpers too. The PDF test still calls a local `example` in one spot, which probably needs to follow. The shared `EvenGage` must settle on one `Decimals` value, and the tests that depend on it should still pass. A green run of all three suites, with unchanged expectations, is the check.